Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Single-statement ifs share a line with their condition, and trailing comments have uneven spacing. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The test files should come out exactly as the formatter would write them. No test, string, expected message or behaviour should change.

The test files were written partly by hand-wrapping. Some of those wraps no longer agree with what the formatter produces. The child helper's printf of the message box text is split over two lines, though it fits on one. The same goes for the stopped-process check and the QVERIFY2 on WEXITSTATUS. Other lines go the other way and are too long. The writeFile call that builds a tEXt chunk from glimra-x plus the text's UTF-8 runs past the limit, and so does the QRegularExpression title match in the window test. The hostileFiles_data table mixes styles: some rows put the first value after newRow, others break before the stream.

The cause is simply drift. Nothing here is a bug in the tests themselves. Every QTest row still carries the same kind, message, size and refusal text. Every QVERIFY2 still compares the same peakKiB bounds: toolBaseKiB_ plus fileKiB, kSlackKiB and pictureKiB for the tool, and windowBaseKiB_ plus fileKiB and kSlackKiB, or windowBaseKiB_ plus kSlackKiB, for the window. The only changes are where lines break and how much space precedes a comment.

I want to let the formatter rewrite these files wholesale rather than patch individual lines by eye. The code suggests an alternative: the data tables, like the hostile-file rows and the shell rows, read more naturally with one row per line. That invites fencing them off from the formatter. I'd rather not. Exempt regions tend to spread, and they make the check say less. The formatter's choice to put a string like "blanks" on its own line before a long message is a little less tidy, but it is stable, and stability is what stops future churn. The same reasoning applies in the other test files. Single-line ifs in flagNames and call get split, the namespace closing comment gets two spaces, and a stray blank line after the namespace opening goes away.

The edge cases are all about not changing meaning. String literals must not be split or merged. The long messages, such as the one about 100002 characters versus the 32767 a box holds, stay whole literals. Streaming into newRow keeps its order, so breaking before an operator cannot reorder the columns. Macro arguments to QVERIFY2 and QVERIFY are only re-indented, and their commas stay where they are. Rewrapping the QString(...).arg(...).arg(...) chains changes nothing, since they are one expression. In the kept-files list, only the spacing before the trailing comments changes, and the entries and their order stay the same.

Nothing outside formatting needs to change. I will check the other test sources in the same pass, so the formatter check is clean across the tree and not just in this file. The formatter configuration itself probably needs no edit, but it is worth a look to confirm the column limit these wraps imply.

For verification, the suite should build and behave as it did before, because the code is token-for-token the same. The formatter, run in check mode over these files, should report no differences afterwards. A useful guard is to run that check as part of the build or review step, so that drift like this is caught when it is introduced.